Call sites reach into the research database's recordsets by dereferencing public pointer members, so callers depend on how the database stores its cursors. Notes and sites recordsets should be reachable through the database's own interface, returning a reference, without callers knowing the storage.

Right now the note list loader and the note click handler take `*app.db.NotesRecordset` and `app.db.NotesRecordset->Fields(...)`. That exposes a raw pointer member, and a null pointer would be dereferenced at the call site. The site list loader and the URL list click handler do the same with `SitesRecordset`. I want `ResearchDatabase` to hand out a `Recordset&` through accessors named `NotesRecordset()` and `SitesRecordset()`. Then the member can become private and its ownership can change without touching callers. I am keeping the names so the edits stay mechanical. The list loaders still bind a `Recordset&` and iterate with MoveFirst/Eof/MoveNext as before, so loop behaviour doesn't change.

The same tidy-up of the database interface renames `OpenResult` to `OpenOutcome` and adds a `CategoryNames` alias in place of the bare `std::array<QString, 9>` in load and unload. Those callers need updating too. The accessors should only be called after a successful Find, as now. I still need to check what the accessor does if no recordset is open. A test should confirm that the notes for a site and a note's `NoteInfo` load the same way as before.